In the "Tag füllen" dialog a screen reader user can type a digit on a count cell in the wanted table and press Return to confirm it. After that, nothing is spoken. The cell is not read again, so the user gets no word that the new count was taken or what it now is. Once a count is confirmed, it should be said aloud exactly once, for example "2 × KONT zusätzlich", so that blind users know their input took effect.

In frmAusgleichen, the wanted table m_tblWanted has its first column holding the kind, such as KONT, and its second column holding the count. Typing a digit on a count cell opens the cell's editor. Return commits the value and closes the editor, and focus goes back to the same cell. Since the current cell has not changed, assistive tech probably does not re-read it, so the committed value goes unannounced.

My plan is to listen to QTableWidget::itemChanged and act only when the column is 1, the count column. From that I build "%1 × %2 zusätzlich" using the item's EditRole integer and the text of column 0 in the same row. I send it through an Announcer held as a member of the dialog, because the rest of the UI already speaks through Announcer and the tests capture its output. I post the announcement with a zero-delay QTimer::singleShot rather than speaking right away. itemChanged fires while the editor is still being torn down, and announcing only after focus is back in the table seems more reliable. The header needs to include the Announcer header, and the source file needs QTimer.

One thing still needs a look: whether the dialog's own setup writes into column 1 after the connection is made. If it does, that write would raise a spurious announcement.

The test should open the fill dialog from mnuEdit, with aboutToShow emitted first and then mnuEditFuellen triggered. It should find the single KONT row, set the current cell to column 1, and type 2. It then checks that focus has moved into the editor, presses Return on it, and waits until exactly one announcement exists. Finally it asserts that the announcement is "2 × KONT zusätzlich". Checking that there is exactly one pins down that the count is said once and not repeated.